When a finished game's result can't be saved to the best-results store (for example, the folder can't be created or written), the loss is silent today. The player never learns the result was dropped, and nobody can see why. The player should be told once per run in the best-results window, and standard error should give the folder and the reason. Later results should still be attempted.

Today keepResult stores the bool from RecordResult in m_resultWritten. That bool is true only when the result entered the table and was written. So "no money", "below a full table" and "the store failed" all collapse into false. The only thing that bool drives is highlighting the latest entry. To report a real loss I need RecordResult to tell NotEntered apart from NotKept, so it returns a three-way Recorded. Entered still sets m_resultWritten. The Store also needs to expose lastFailure() so I can print the reason along with m_store.file().parent_path().

I don't want to nag. A broken folder would otherwise be reported after every game, so m_resultLossTold makes it once per run. Every later result is still passed to RecordResult, so storage can recover. The best-results window gets a flag, m_resultNotKept, and paints a one-line notice between the table frame and the buttons. I set the flag before doModal and clear it afterwards, so reopening the window from the menu doesn't repeat the notice. Tests should pin NotKept together with a lastFailure message, and check that the notice pixels appear only when the flag is set.